A state file that is even one byte shorter than a full record is treated as missing today. Every setting, the window geometry and all four puzzles are reset, even though most of the record is intact. A truncated file can come from a crash or a kill in the middle of a write. When that happens, the program should keep everything that was read whole. That means the general settings plus each kind whose settings and puzzle blocks lie entirely within the bytes read. Only the kinds that were cut off, or that fail their checks, should start a fresh puzzle.

Right now LoadState reads up to kStateRecordSize bytes and accepts them only if exactly that many arrived. Otherwise it zeroes the state and falls through to the reset path. When the full record is present, it checks GeneralIsValid. Then, for each kind in kRecordOrder, it asks the KindDescriptor whether there is a puzzle and whether its blocks are valid, and creates a startup puzzle if they are not. So per-kind recovery already exists, but a short file never reaches it.

The fix is to copy whatever prefix was read and require only that it covers the whole GeneralSettings block and that the block passes GeneralIsValid. After that, each kind needs to know whether its blocks were read completely. The loader cannot easily work that out on its own. The descriptor is built from member pointers S and P, but nothing in it records a byte extent. I'll give KindDescriptor a stateEnd field and pass it into Describe from KindOf as offsetof(AppState, <kind>Puzzle) plus the puzzle type's sizeof. Each kind's settings appear to sit before its puzzle in the record, so the puzzle's end bounds the whole kind. I considered having the loader compute the extents itself, but that would repeat the per-kind member knowledge the descriptor already holds. Passing a plain size_t keeps Describe's template parameters unchanged. The layout table I'm testing against also suggests that blocks of different kinds do not interleave.

Edge cases need care. If the cut falls inside a kind's settings, that kind is incomplete and is recreated by createStartup, just as one that fails blocksValid is. A kind may have no puzzle at all while its bytes are truncated, so the condition has to be "read < stateEnd or (hasPuzzle and not blocksValid)". Otherwise zero-filled bytes could pass as "no puzzle". If the cut is inside the general settings, behaviour should stay as before: return false and reset. FillMissingPuzzles still runs afterwards.

The test should truncate a saved, marked state at several lengths: one byte short, inside the Futoshiki puzzle, inside the Sudoku settings, and one byte into the Kakuro settings. For each, it should assert that loading succeeds, that StateIsValid holds, that the general bytes are identical, and that each kind's byte range is preserved exactly when its end is within the length read. A cut inside the general settings must still report failure and leave the counters at zero. The old one-byte-short expectation in DamageCostsOnlyWhatIsDamaged has to go, because it asserts the opposite.